The mesher library's contract is spelled out again and again by each caller. The entry function's type, its exported name, the "success" return value, and the side and scheme codes are repeated as magic numbers and local aliases in the host, the command-line runner and the tests. They can drift apart silently. These facts should be stated once, in the library's own public header, and every caller should use that single definition.

Today `RunMesher` defines its own `MesherEntry` alias, `int (*)(const std::string&)`, inside the anonymous namespace. It looks up the symbol by the literal "Tessaro_entry1" and treats any `result != 0` as failure. The command-line runner repeats the alias, the name and the zero check, and the template test helper repeats the alias and the name. The template header keeps its own neighbour and scheme constants, and the mesher internals compare side codes such as -8 and -9 as bare numbers. If the library ever changes its signature or success value, every copy has to be found by hand. A mismatched function-pointer cast would not be caught at compile time.

I'm putting one header, `Tessaro_DLL/Tessaro.h`, in the library. It declares `tessaro::Entry`, `kEntryName` and `kMeshWritten`. In this file I include it, drop the local alias, and use the named constants in the `dlsym` lookup and the result check. The other checks stay as they are: the problems read from the log and `MeshFileElementCount(meshName) <= 0`. The same substitution goes into the runner and the tests.

One test deliberately keeps the literal "Tessaro_entry1", because it is pinning the exported symbol name itself. A test should still confirm that `dlsym` with `kEntryName` finds the entry, and that a successful run returns `kMeshWritten`.